After the runtime shuts down and starts again, collations that were used before the shutdown, such as utf8mb4_spanish_ci and utf8mb4_czech_ci, can read tailored tables that have already been freed. Every collation record should be rebuilt, not read, after a restart, so that comparisons stay correct across repeated init/end cycles.

Right now my_coll_uninit_uca does nothing unless the record has contraction nodes. When it does have them, it frees them and clears MY_CS_READY. A tailored record without contractions keeps MY_CS_READY and keeps its cs->uca pointer. That pointer is the tailored table, which lives in the once-allocator, and the runtime frees that memory right after the registry shuts down. So the next lookup reuses a ready record whose table is gone. The fix is to treat every record the same way. I free any contraction nodes, point cs->uca back at the compiled table that matches uca->version, and clear MY_CS_READY so the record is completed again on next use. I use the version rather than trying to track which table is tailored.

Edge case: the v900 table may not be linked into the program. I reference it weakly and only switch to it when its address is non-null. I also keep the early return for a null uca.

The existing tailoring test currently expects that a record without contractions stays ready. I invert that: it must not be ready, and its uca must be my_uca_v400. I add a check that a unicode_520 record's uca comes back as my_uca_v520 after uninit. A restart test runs my_end followed by my_init and then compares strings with Spanish and Czech. The consistency test should also cover tailorings with contractions and expansions.